The kWh chart and the W chart each build their title and style their legend with the same dozen lines of code. That duplication lets the two charts' look drift apart. I want one shared place that defines the title and legend style for both charts, with their appearance and layout unchanged.

Today SetUpkWhChart inserts a row at the top of the plot layout. It puts a white, left-aligned Verdana 16 QCPTextElement in that row. Then it makes the legend visible, gives it the window colour, no border, white Verdana 11 text, and takes it out of the axis rectangle's inset layout. SetUpWChart does the same steps, apart from the title text. The only real difference between the charts is what happens to the legend afterwards. The kWh chart fills it columns first with wrapping and puts it in a row of its own. The W chart puts it in a side grid. So I am moving just the common part into the Look helpers. AddChartTitle returns the element, because the kWh chart keeps a pointer to its title and fills in the text later. DetachLegend returns the legend so each chart can still place it its own way.

One thing needs care. The old code used the local rect to take the legend out. The helper goes through chart->axisRect(), and I expect that to be the same default rectangle, but that is worth checking. Look.h only needs forward declarations of the QCustomPlot classes, and Look.cpp now includes qcustomplot. Order still matters: the title row has to be inserted before the legend row goes in at index 1. A screenshot of each chart compared before and after is the check that nothing moved.